The main frame's properties and CAM-parameter panes are bare control panels. Code outside the frame cannot reach their controls as a pane, and cannot read or set the frame's pane state. That state covers the modified flag, how many objects are selected, and whether the properties pane is being filled. Shared logic also has no way to mark the CAM labels as changed, enable or disable the properties controls, pick or read the font in the font list, or send focus back to the view. The frame should expose all of this through its shared interface so the pane logic can live outside the frame.

Today CMainFrame keeps m_propPane and m_camPane as raw platform::ControlPanel pointers. It hands them out through PropertiesPane() and CamParamPane(). The pane behaviour is split between the frame and its callers: filling, translating (the TranslatePropertiesPane body moves out of the main frame source), change marks and enabling. The interface the frame implements now has virtuals for this behaviour: PropertiesControls, CamControls, getters and setters for pane-modified and selection count, IsFillingProperties, MarkChangedCamParams, EnablePropertiesControls, the font selection pair and FocusView. So the frame has to override them.

I give the frame two owned wrapper objects, CPropertiesPane and CCamParamPane, each held in a std::unique_ptr. They are built in CreateDockingWindows right after their ControlPanel is created. The Qt dock machinery owns the panels, and the wrappers only refer to them, so unique_ptr is the right fit. I forward-declare the classes in the header and include <memory>. The header-only overrides just read and write m_paneModified, m_selectionCount and m_filling. The heavier ones go in a new source file along with the moved fill and translate code. That file also holds the ID tables for the controls hidden on change, the controls that a multi-selection disables, and the marked CAM labels. The marked labels take the flag order tool diameter, depth, feed XY, feed Z, fast height, rotation, speed, tool number. FocusView guards against a null view window.

A static SetChangedMarker helper handles the "*" suffix on a label. Turning a mark on must not stack several stars. Turning it off removes every "*". The text is written back only when it actually differs, so no change events fire for nothing. Tests should check these points. UpdateCamParamPane shows a negative speed as positive with rotation index 1, and zero or positive speeds with index 0. It formats the fields other than the tool number to three decimals and leaves m_paneModified at 0 after filling. The markers toggle without duplicating.